The test suite has grown a number of cases that pin fine-grained behaviour and are costly to keep in step with the code. In the application frame tests, three such cases are to go: the one that checks which key codes reach OnKey, the one that checks a PostQuit code becomes the exit code, and the one that checks that window and GL context creation failures end start-up. Matching cases in other test files (script name rules, glyph cell reuse, .cnut detection, sprite filtering, layer colour and alpha) are going as well. The remaining tests must still build and pass.

The application frame test fixture currently checks several narrow behaviours. OnlyEscAndFunctionKeysReachOnKey feeds a mix of key events and expects only some of them to show up as "OnKey" entries in the trace. PostQuitCodeBecomesTheExitCodeAndTheFrameFinishes checks that PostQuit(7) comes back from RunApplicationWith and that the quitting frame still swaps once. WindowAndContextFailuresEndStartUp sets failCreateWindow and then failCreateContext on the fake windows object, and checks for the -1 result, the log line, and the teardown order in the trace.

The request is to drop these three tests outright, together with similar detailed tests in the other suites. I am not rewriting them into looser assertions, because the aim is a smaller suite, not different coverage of the same points. This file needs no production code changes. The neighbouring tests stay exactly as they are: ActivationPausesFramesAndCallsBackOnlyOnChange, FailedInitializeStopsServicesShowsTheBoxAndReturnsMinusOne, and the FullScreenModeChoice tests.

The main risk is leftover scaffolding. Once these tests are gone, the Key() event helper and the failCreateWindow and failCreateContext switches on the fake windows object may no longer be used anywhere. The PostQuit include or declaration in the test file may also become unused. I need to check whether other tests still use them. If nothing does, an unused static helper could set off a warning-as-error build, so I either remove it or confirm it is still referenced. The same check applies in the other files: VertexColour in the layer test, and helpers like CompileToCnut or the kSpritePixelExact-related reads in the sprite test, may lose their last user.

No new test is needed. What has to hold afterwards is that every test target still compiles cleanly and the remaining cases pass unchanged. That includes the failed-initialize test, which still relies on the trace ordering, the LogCapture, and the message box capture in the fixture.